Today, opening an archive at any place quietly makes one there: a mistyped path or database becomes an empty archive, and listing or verifying it then reads as intact. Only adding a run should make an archive. Any other command on a place with no archive should fail and say that no archive was found, naming the place.

Archive::Open makes the archive whenever nothing is there yet. Once I give it a mode that defaults to opening only an existing archive, the multi-process tests break. FourAddersAtOnce and the two-workstations test both run "archive list" first to stand for an archive that already exists, the way a team's does. With the new behaviour, list on an empty Postgres database or a missing file returns NoArchive, the exit code is not 0, and the tests stop before the race they are meant to check. The list step now fails. Its assumption no longer holds.

I could switch the setup step to an add. That would put an extra run into archives whose contents the tests count afterwards. So I give the fixture a static MakeArchive helper. It parses the location, asserts the parse succeeded, and opens the archive once in this process with CreateIfMissing. Then the list step still runs and still proves that an existing archive lists cleanly. The helper uses ASSERT, so it must return void. The fixture keeps asserting that list exits with 0 after the archive is made. Both the SQLite and the Postgres variants go through FourAddersAtOnce, so both are covered.